Board offers and batten pieces carry their length in a field named for sixty-fourths of an inch. Plans in millimetres are measured in whole steps of the plan's own units instead, so the name is wrong for metric work and invites code that converts as if every length were in 64ths. Board lengths should be plain integer steps of the plan's units everywhere, so metric and imperial plans choose boards the same way.

Here, `CheckInput` rejects any offer whose length is below 1 with "A board of N has no length". `KindsOnSale` sorts offers longest first, and cheaper first at equal length. It skips stock on hand at first and keeps a bought kind only when it is shorter than the last kept kind and, when priced, also cheaper. It then inserts each on-hand offer as a zero-cost kind, with its count capped at 1 << 20. None of this depends on what one unit of length is. It only compares integers. So the logic is sound for any step size, and only the field name `length64ths` carries the wrong meaning.

I'll rename the field to `steps` on `BoardOffer` and use it in both functions. I won't add a conversion here, because the lengths coming in are probably already in the plan's steps. Converting again would double-scale metric boards. The same rename reaches `BattenPiece`, whose length feeds the `lengths` passed alongside the offers. The struct definitions and every other reader of these fields still need a look, so nothing keeps reading 64ths. The sheet code is moving to `Length::InSteps(units)`, and the board lengths should come from the same place.

Nothing else here changes. The error text, the sort order, the shorter-and-cheaper pruning and the on-hand cap stay as they are. A test should give millimetre offers and check that the chosen kinds match the imperial case at the same integer lengths. It should also check that an offer of 0 steps still throws, and that on-hand boards still come first among boards of their length.